The change journal records a revert as an ordinary edit of the block. A reader cannot tell that the edit set earlier changes back, or which changes it undid. Reverts should be journaled as such, with a note naming what they undo, so the history stays readable.

Today JournalTracker sees only the commands and the reply lines. MODSTART opens an event with kWhatEdit for the block, MODPARM adds changes, and finishEdit builds the detail from the changes and the count past kMaxEditParams. Nothing in those commands says the edit is a revert, so the caller has to announce it. I'll add expectRevert(block, note), to be called before the edit's commands go out. It queues the block and note in a deque. On MODSTART I match the oldest queued entry for that block, switch the event's what to kWhatRevert, and keep the note in editNote_. finishEdit then appends the note after the detail, separated by "; ".

I match by block name rather than taking the next edit. That way an unrelated edit to another block, sent while commands are pipelined, cannot take the note. The queue is capped at kMaxOutstanding, dropping the oldest entry, so announced reverts that are never sent cannot grow it without limit. MODSTART clears editNote_ so a note cannot leak into a later edit. connectionEnded clears both the note and the queue. Tests should pin down several things. A revert is journaled as "revert" with its note. An ordinary edit of another block in between stays an "edit". Two reverts of the same block are matched in order. A note announced before a dropped connection does not reach an edit after it.